Before extracting a BMP, the window checks the source with its own rules, which can differ from what the extraction itself refuses. A file the extraction would reject can still get the extension question. The window should refuse exactly what extraction refuses, before asking anything.

Right now Form1::ExtractBmp tests the source with std::filesystem before prompting. It checks is_regular_file, then file_size, then size < kBmpHeaderSize. The library's ExtractBmp instead opens the file through SourceFile inside CopyAfter and compares in.size() against the offset. The two can disagree. A file that exists but cannot be opened passes the window's test, so the user answers the prompt and only then sees the failure. An error from is_regular_file is also folded into SourceMissing rather than IoError.

I'll move the open-and-size step into a shared OpenAtLeast helper that CopyAfter also uses. CheckBmpToExtract then runs that exact step, and the window calls it, so the two can't drift apart. Keeping a second hand-written copy in the window is what caused this. A test should check that missing, too-short and unopenable sources give the same outcome from CheckBmpToExtract and ExtractBmp, and that the prompt never appears for them. It should also show that a file of exactly kBmpHeaderSize bytes passes.